Building a status log line currently allocates heap strings: even the date-and-time stamp at the start of each line is appended to a growing std::string. Lines, the log file name and history entry texts should be built in fixed stack buffers, with no heap allocation in the common case.

Today the header declares AppendStamp, which appends the 15-character "DD.MM hh:mm.ss " stamp to a std::string. Its callers build the whole line in a std::string reserved to kUsualLineSize. They also build the log path as a returned std::string. I am moving line and path building onto fixed-capacity builders, Line and Path, whose usual room sits on the stack and which grow only for longer text. So the stamp should not depend on std::string at all. I'll make it a plain writer: WriteStamp(local, out) fills exactly kStampSize bytes, with no NUL. The builder then hands over room through Extend(kStampSize). Exposing the size as a constexpr in the header lets callers and tests size their buffers without a magic 15. The header then needs cstddef rather than string.

The history entry texts move to the same builder. Since the buffer may move while it grows, their addresses are still taken only after all texts are built. The stamp tests change to stack char arrays, compared through std::string(stamp, kStampSize). They should still pin every byte of the stamp, including zero padding and the trailing space. The real-clock test should compare only the first kStampSize bytes of the line.